When a response or request repeats a list header such as Cache-Control, only the last line counts, so a "private" on an earlier line is lost and the response may be cached. All lines should count. The cacheable documentation should also say that HTTP/0.9 answers are never cached.

Today every header field held in a HEADER member keeps the last line it sees, so repeated lines overwrite each other. That suits Location or Expires, but Cache-Control, Content-Encoding, Accept-Encoding, Via and X-Forwarded-For are lists. With Cache-Control: private followed by Cache-Control: max-age=600, cacheable only sees max-age=600. The next hop also gets only part of the list. I'll give each field entry a repeat mode. List fields join their lines in order into the member. A joined list longer than HEADER_LINE_MAX is refused, and an empty repeated line adds no empty element. WWW-Authenticate and Proxy-Authenticate can't be joined, because a challenge like Basic realm="a, b" has commas of its own. For those, the member keeps the last line and earlier lines go on as ordinary lines, so each challenge stays whole.

The cacheable comment should say exactly what it reads: status 200 on a status line that was actually read, so never an HTTP/0.9 answer. The version member's comment should also say that 0 means no status line was read. I still need to check that cacheable really rejects version-0 responses, not just that the default status of -1 happens to fail. Tests should cover each field kind: the member's value and the lines serialise writes, including a mixed-case repeated name and a request's lists reaching the next hop whole.